Pausing all, resuming all, or clearing finished downloads handles each job one at a time, so the job list is saved once for every affected job. With a long list this means a burst of repeated saves. Each bulk action should save the list only once, whatever number of jobs it touches.

Today the bulk commands in the command table go through for_each_job. It takes a snapshot of the jobs and calls pause_job, resume_job or remove_job once per id that matches. pause_job saves the jobs on every call. remove_job begins by pausing, so it also saves each time. resume_job runs start_waiting_jobs each time, which probably does its own saving. I'll add pause_jobs, resume_jobs and remove_jobs to this header, each taking a span of ids. They change every matching job under one lock, then save once; the resume variant runs the scheduler once instead of saving. The single-id functions become thin wrappers over a one-element span, so there is one code path. The alternative of caching for_each_job's snapshot and merely deferring the save would still repeat the lock and the per-job work.

The bulk template gathers ids under the jobs lock with chosen_ids. The state judged is the state when the command starts. An id that matches no job, or a job in the wrong state, must change nothing and must not fail. Pause has to stop every chosen run after the states change, so that no new run is taken. Tests should check that pause_all over several active jobs saves exactly once, that resume_all starts the scheduler once, and that clear_finished removes only jobs that have ended.